When an address or value given with -ap, -ae, -dp or -de is out of range, the program refuses it before it has asked the chip what it is. The bounds it enforces therefore do not come from the part actually attached. Range checks should be made against the memory of the part the chip reports. So the chip is identified first, its found line is printed, and then the refusal follows. A refused address or value must still write nothing and end with status 1.

The same order should hold for a bad EEPROM file given with -le. Its "Bad data" or "Bad value" report should come after the found line and before the device codes.

Today `get_mem_range` takes a `low` and `high` and reads the start as `low_16_bits(number)`. A value (no end wanted) is accepted only if `fits_16_bits` holds. An illegal entry is reported with `shown()`, which turns a 16-bit number into its signed form, except that a value too wide is echoed as written with `int{high}`. `print_prompt` also uses `shown()` for its decimal bounds. On the command line this check runs before the cable and chip are looked at. That is why the tests expect "Illegal value 512! (must be 0...511)" with no found line in front of it. Whatever bounds apply there cannot be the detected part's own memory sizes.

I want the option ranges checked only once the chip has said what part it is, so the check moves after identification. With bounds that are real memory sizes, reading an address as its low 16 bits becomes wrong. 65536 would wrap to 0 and pass against a 4096-word flash. So `get_mem_range` gets a reading mode. In the as-written mode it compares `number` itself against `low`/`high`, and against `start`/`high` for the finish. It prints the number and bounds as plain ints, and on the command line returns false at the first bad entry, as before. The old low-16-bit path stays for callers that still want it. I would rather not change every caller's meaning at once, and the menu cases still depend on it. The debug trace prints the bounds according to the mode as well.

`print_prompt` switches to `int{low}` and friends for the decimal form. A bound of 65535 then reads as 65535, not -1. I expect no bound in the 16-bit reading to go above 4095, so this change does not alter what those prompts show.

There are edge cases to keep in mind. An empty start still reads as 0 and an empty end as 0, which then fails against a start of 10 with "must be 10...4095". Non-numeric input is still refused, only now after the found line. A word value beyond 16 bits, such as 12345 hex read as 74565, must be refused as written and not as its low bits. The same holds for 100ff against a byte. An end below the start is refused with the start as the lower bound.

Other places have to follow. The -le path reads the EEPROM file, and its bad-data reports now come after FOUND. They are probably checked against the part's EEPROM too, so the chip must be asked before the file is parsed. I still need to look at the callers that pass bounds, to see which get the as-written mode and where they sit relative to detection.

The tests should pin the order: FOUND first, then the exact refusal text, then status 1. For the -le cases, "Device codes: 1e 93 01" must still follow. Nothing may be written to the chip or to files. Test names that promise the chip is untouched no longer hold and should be renamed. The read-side cases for -dp and -de need the same FOUND prefix, including the non-numeric one.